When the machine's end of the serial line goes away in the middle of a transfer (a USB adapter is pulled or the control is switched off), the transfer window does not recover cleanly. What is wanted: a receive ends and keeps everything that arrived, including the unfinished last line. A send ends and leaves the program in the editor. The window goes back to idle with a plain status message naming the port, and no error dialogs appear. With Auto Receive on, the port is retried until the device returns, and the transfer log records the loss and the return.

Today the port's error event only feeds line errors into the receive. Going by the event test, the status query in the receive step fetches the error flags first, and the error event that comes with them then sees zero. A hangup flag is therefore probably never seen at all. I change that so the flags still reach the event. That means a vanished device finally produces a signal the window can act on.

I want one place that splits the error flags. Everything except the hangup bit still goes to the receive, as now. The hangup bit ends whichever transfer is running, closes the port and shows a status line in the operator's words, for example "The port … (COM2) is gone: unplugged or switched off?". I could fold this into ReceiveTransfer's error handling, which is the obvious spot, but a lost line matters equally to send, to automation and to reopening the port. A small LineLoss object that holds all of them, plus what it needs from the window (status, UI deferral, session, a reopen callback), keeps each transfer's own change small.

The send side needs care. If the send loop is running, LineLost only stores the lost status and sets CancelRequested. The loop notices it at its next line start, and because a lost status is pending it skips the trailer and goes straight to Cancelled. Cancelled must not PurgeWrite a dead port, must show the lost text instead of "Send Cancelled", and must log "line lost". Closing the port can throw EVaCommError once the descriptor is gone, so I swallow that. With XON/XOFF (CommHandshake=0) the send may be blocked waiting, and it still has to come back to idle.

For retries, a timer runs every RetryInterval seconds. It stops if the port is already active again, if a transfer other than Idle or Starting has taken over, or if listening has been turned off. On success it tells the automation the line is back, which is where the log's "back" entry comes from. The window also gets a clearer message when opening fails because the port's symlink points at a device that is not there, because that is exactly what a retry will keep running into.

The tests need a way to kill the far end, so the pseudo terminal gets a HangUp that closes its master side. The first test covers a receive. "%\nG1\n" arrives, then "G2" with no newline, then the line is hung up. The test then pins the editor text to "%\nG1\nG2\n", the exact status text with the slave path, Send and Save enabled, Clear reading "Clear", no messages, and the port inactive.

The second test uses Auto Receive with the transfer log on. After a hangup, the port must stay closed through 2.5 seconds, which is longer than one retry. Then the com2 link is pointed at a fresh pseudo terminal, listening must resume, and a real program must land in O77.nc. The log must hold the "\tline\t…\t0 lines\t0 bytes\tlost" entry and a "\tback" entry. The third test sends 20000 lines under CommHandshake=0, hangs up after 100 ms, and expects idle within 10 s with the editor text unchanged.